Running 执行减免 from the reduction page still goes through a wrapper in the charging module, whose job is to re-pack tariff run messages. The run should be driven from the tariffs layer, so one place owns how it behaves, with the page showing the same messages and icons as today.

Today on_reduction_apply_click calls the charging-layer execute_reductions. That function opens a transaction and calls tariffs::apply_all_reductions with the context's day. It writes the 减免管理/执行减免 log row and commits. It then converts each tariffs::Message into a platform::Message, giving plain ones MsgIcon::None and the rest Information. It appends 添加日志失败！ if logging failed and 执行成功！ if the run produced no messages. The page hands the result to show_messages. The only reason charging owns this is the message conversion, so the wrapper and its ReductionRunResult can go. The include of tariffs/reductions.h in that file can go with it.

I intend to have the page call tariffs::execute_reductions with the connection and program context. It will show each message in order through platform::message_box, with an Ok button and the same plain/Information icon choice. I still need to confirm that the tariffs version keeps everything the wrapper did. That means the single transaction, database-error messages when begin or commit fails, the log row with the applied count, 添加日志失败！, and 执行成功！ only when the run produced no messages. A test should pin down message order, the icon mapping, and the success text appearing only for a clean run.